When the attribute boxes refuse an edit, for example in group-document editing where the component is not in the current variant, they just go grey. The user gets no reason. An edit that leaves some components out is also silent. The main window should say why or what was skipped, next to the selected designators, and the message should stay until the next one replaces it.

Today the state label in frmMain only serves long operations. SetMainFormReady shows it while the window is busy or loading and hides it otherwise. Layout always centres it at 40% of the client height. So a ready window has no place to put a short explanation. The attribute panel disables its boxes through its own check on the variants panel's GroupDocumentEditing, and the user never learns why. I'll let the ready window keep a notice string and show it through the same label. The busy progress text takes priority. The notice comes back when the window is ready and not loading.

The header needs a public ShowStateNotice and a private PlaceStateLabel, which Layout calls, plus the m_stateNotice member. PlaceStateLabel puts the label in the middle while busy. When ready with a notice, it moves the label to the right end of the lblRefDesSel strip, giving the designators at least half of that strip. One edge case: if progress overwrote the text, then clearing on busy must only happen when the label still holds the notice. Tests should check that clicking a locked component shows a notice and that Clear empties it.